The login bridge still takes COM-style calls: each external method is given a numeric DISPID and a DispParams, and it must return an HRESULT. Nothing uses those values any more, yet every page and test handler has to carry them. We want handlers to receive only the call's string arguments. Calls should be routed by method name, and the page-side external call should say whether any method ran.

At present the bridge gives each registered method a DISPID, counting up from kFirstMethodId. GetIDsOfNames finds a method by name, ignoring letter case. Invoke runs the handler for a DISPID and passes its HRESULT back, and it also treats DISPID_NEWWINDOW3 as the new-window request. So every handler takes (DISPID, const DispParams&) and returns an HRESULT, though the only thing the sign-in handlers read is params.args. I am moving the bridge to a name-based Call(name, args). It runs the first entry whose name matches ignoring case, and returns false when no entry matches or the matching entry has no handler. New-window requests get their own OpenNewWindow. It keeps the rule that only URLs with a non-empty web origin are passed to the opener. Handlers become void functions of a vector of strings. JoinLoginArguments and AppLoginHandler change to match. Call still copies the handler before running it, so a handler that registers further methods does not run from storage that has been moved.

In this file, the WebPageTest default handler and the handler that destroys the window during its own call lose the DISPID parameter and the return value. The platform WebView's externalCall callback now returns bool, so the test that collects calls on its own page has to return true. The tests should check case-insensitive name matching and which entry runs when names repeat. They should also check that false comes back for unknown names such as "Foo", "" and "AppLogin ".